The settings round-trip fuzzer builds its memory streams with the raw mode numbers 1 and 2, and so do the settings tests. Readers have to guess which number means read and which means write. Use the named stream modes so the intent is obvious and stays correct if the values ever change.

Today the fuzz entry point builds its input stream as MemoryStream(data, size, 1), opens the output stream with out.Open(2), and builds the re-read stream from the written ByteBuffer with mode 1 again. From the call sites, 1 is probably read and 2 probably write, but nothing at the call site says so. If the stream's mode values were reordered, these calls would compile and quietly do the wrong thing. I'll use STREAM_READ and STREAM_WRITE in all three places. The framework settings tests have the same magic numbers in their Written and ReadFrom helpers and in the key-map test, so they get the same change.

I still need to confirm that STREAM_READ equals 1 and STREAM_WRITE equals 2, so nothing changes in behaviour. The existing round-trip checks on KeyMap and the effects and music volumes already pin this down, so no new test is needed.